When input keeps overrunning the capture ring, for example after an output stall piles up input, the extra latency is never given back. Each overrun counts as a loss and restarts the quiet stretch. Overruns should instead leave the ring holding less, so latency returns to where it started even while they continue.

Right now `read` treats a read as lost either when it delivers fewer frames than asked (`n < frames`) or when the overrun counter has moved since the last read. A lost read restarts the stretch after which the prefill is restored and the excess beyond the cushion is discarded. An overrun does not mean too little was held, though. It means the ring is full. If overruns keep coming, the stretch never completes and the piled-up input stays on as latency.

I will make only a short read count as a loss. When the overrun counter has moved, I will reset `lowestFill_` to `~0u`, so the lowest fill is measured afresh from after that overrun and the quiet stretch carries on. `overrunsSeen_` is still updated. The header comment needs to say "without an underrun" and "since the last overrun". The ring test should pin down that a second overrun no longer holds the stretch off, and that when the stretch ends, what the ring held beyond the start's level since the last overrun is discarded. The input-node test now ticks the output further after the pile-up.